The DL engine's public interface can answer class-assertion and subsumption entailment, but not whether an object property assertion subject–property–object is entailed. Today the facade builds that probe on its own. The DL engine should answer this query directly, like its other entailment checks, so other callers can use it.

The facade's dl_entails_property_assertion clones the ontology and pushes a negative object property assertion for the triple. It then runs trelvanic_dl::is_consistent and returns the negation. That logic belongs beside entails_class_assertion in the DL header. Elsewhere the facade is dropping its own probe code (fresh_entity, unsatisfiable, rl_consistency) in favour of engine-side entailment calls, so the property case should follow the same pattern. I'll declare entails_property_assertion next to entails_class_assertion with the same shape: a Result<bool>, given the ontology, subject, property, object and the environment. The comment notes it returns either the complete answer or a Core "consistency check incomplete" error. The facade wrapper then becomes a from_dl call on it.

The behaviour has to stay the same. If is_consistent fails, its error passes through unchanged. Otherwise the result is true exactly when the probe has no model. Tests should pin down three cases: an asserted triple comes back true, an unrelated triple comes back false, and an inconsistent ontology comes back true.